One-sided band suppression fires wrongly when the other recording has a notch, such as an echo's at high SNR. That notch raises the excess quotient just as a real band would, so an innocent recording gets filtered. Suppression should act only where the recording's own power spectrum actually shows a band.

Right now suppressOneSidedBands looks only at the excess quotients from measureOneSidedExcess. If any bin reaches SuppressedExcess, that recording's whole copy is filtered by 1/excess. The quotient can't tell a raised band in the holder from a notch in the other recording, so an echo's notch gets read as a band. To separate the two I need the power spectra themselves, so the signature gains firstPower and secondPower. Each is indexed in its own bins, and the second sits at k + shiftBins. The caller in estimatePrecisely already has both and can pass them along. For each run of bins at or above threshold, I compare the holder's mean power inside the run with its mean over a stretch on either side, beyond the widening. The holder has to rise by more than sqrt(SuppressedExcess), and the other recording must not drop by that much. If a run fails the check, its excess is reset to 1. holdsBand then runs on what is left.

There are edge cases. The flanking stretches and shifted bins can run past the frame's ends, so indexing goes modulo the length. The flanking stretch should be at least 16 bins. The existing test now needs power spectra that show the band. The "leaves alone" test should check two things: a weak excess over a real bump is still left alone, and a strong excess that comes from a notch in the second recording, while the first is flat, produces no recordings, no depth and no copies.